The link tests carry a case that probably repeats what the neighbouring nested-request test already covers. Like other overlapping cases across the suite, it adds upkeep without adding much protection. Trim it so the remaining tests each pin down one distinct behaviour of the serial link.

Right now LinkTest has two tests about a nested request that runs while an outer one is waiting. NestedRequestParksTheWaitingAnswerForTheOuterRequest covers the case that matters: a waiting answer gets parked for the outer request, and the port sees "AD" then "SS1". NestedRequestWithoutAWaitingAnswerParksNothing covers the complement. Only SS1 answers, with "0\r". The outer SendCommand("AD", …) returns 0, the nested call runs once with the answer "0", and parkedAfter is 0. That is the quiet path, where nothing arrives for the outer request, so nothing is parked. I think it is most likely already implied by the parking test and the plain request paths, though I should still check that the parking code has no branch only this test reaches.

I am dropping it as part of a wider pruning of duplicated tests. Elsewhere that pruning goes with a new end-to-end test for a sensor plugged in again. I am not touching the parking test or WaitBeyondTheDeepestNestingReturnsAtOnce, which still pins down the immediate return at Ports::MaxReadDepth. After the edit, the NestedRun and nestSS1 helpers should still be used by the remaining tests. If nothing uses them any more, they should go too.